Changing the module's baud rate from the window cuts it off. Once the module confirms the write, it answers only at the new rate, but our port stays at the old one. The technician then has to close the port, pick the new rate and reopen it by hand, and that step is easy to miss. After a confirmed baud-rate write, the window should follow the module to the new rate on its own and say in the monitor whether that worked.

The port panel is also wrong during an auto-find search. The search borrows the port, and the panel shows the port as the technician's to close.

Today `SetButtonState` draws the port panel from one fact: whether `oComm_` reports the port open. It enables the port list and "打开" when the port is closed and "关闭" when it is open. It then calls `SetAutoFindEnabled(!autoFind_ || !autoFind_->Running())`, which enables "自动查找" only when auto-find is idle and the port is closed. During a search, auto-find opens and closes the port itself. So the panel flips with every probe: "关闭" lights up for a port the technician never opened, and "打开" lets them open a port the search is still using. Whether the button is on depends on two call sites that each recompute part of the state.

I want the panel to reflect three states: closed, open, and searching. The searching state is set when auto-find turns its button off and cleared when it turns it back on, so `SetAutoFindEnabled` records a flag and redraws. `SetButtonState` becomes the only place that enables anything. While searching, the technician has no open port, so the panel looks closed, but "自动查找" stays off. If "打开" is clicked mid-search, I do not touch the port. The search has it on loan and leaves it closed at the end, so the click goes to `cycle_->TellPortClosed()`. That should probably produce the same response as acting with no open port, which I still need to confirm in the request cycle.

The baud rate problem comes from the request cycle. It logs a write reply and goes no further, while the module has already switched rates. I will connect to the cycle's write-confirmed signal. From the confirmed request I take the written baud code, if it is one, and map it to a rate through `ModuleBaud::RateOfCode`. If it is not a baud write, or the code has no rate, or our port is no longer open, I do nothing.

Otherwise I close the port, select the rate in `Combt`, and reopen through the same path "打开" uses. That way the stored port and rate positions follow as well. To do that, I will split the body of `cmdOpenPort_Click` into a helper that returns whether the port ended up open. It returns false when no port is chosen. The existing rule still applies: rates like 43000 and 56000 have no line setting and leave the port closed silently. In that case the failure message appears in the monitor, with `oComm_->LastError()` added only when it is not empty.

I could instead reprogram the line in place. However, the open path already handles the line settings, the `cycle_->LineOpened()` bookkeeping and storing positions, and reusing it keeps a reopen identical to a manual one.

I am also tidying the types the window touches. Request codes become `RequestCode` values instead of raw integers, with `Ch1`/`Ch2` spelling. The fields get descriptive names such as `Ch1Temperature` and `ModuleBaud`. `ApplyFieldUpdates` drops its two lookup maps for a single switch that maps each field to its control and then casts to a line edit or combo box. This way, a missing field would show up as an unhandled case in the switch. The combo box path still goes through `SelectPosition`, so bt's guard still shows code 8 as "9600". `PendingCmd`, `SetPendingCmd` and the test rigs have to follow the enum. Where tests compare against plain integers, they cast.

The tests should pin down several things. In the panel, the open and closed states behave as before. During a search, "自动查找" and "关闭" are off. Clicking "打开" mid-search does not open anything. When the search ends, the button comes back. For the baud write, a confirmed write leaves the port reopened at the new rate, `Combt` showing that rate, and the success line in the monitor. A rate that cannot be opened leaves the port closed and logs the failure line. A confirmed write that is not a baud-rate write leaves the port untouched.